The simulated camera's request log gives no times. Each line says what was asked and how the camera answered, but not when. Now that the server holds answers back for as long as the camera's link would take, I need to line up the camera's log against client and tool logs. That is how I can see where a run spends its time: on the link, in the camera, or in the client. Every log line, for answered, failed and read requests alike, should carry a wall-clock time that marks when the request arrived, not when the camera finished with it.

Today Camera::Log just prints the line it is given and flushes. Control and Read build a description of the request and call Log only at the end. Control logs after the failure check, after filling in the count, or after the picture request has run. Read logs after it has taken the queued transfer and cut it to length. So even a timestamp added inside Log would mark the moment the camera finished. For a take-picture or info request that includes the camera's own work, and that time would then look like link time when set against the client's view.

To avoid that, I take the time first thing in Control and in Read, before the request is even decoded, and pass it through to Log. Log's signature then takes a timespec beside the line. The server side now works the same way: Turn notes the arrival time before Process and computes when the answer is due from that, because the camera's work is part of the link's turnaround. The camera's stamp should agree with that view. I considered letting Log read the clock itself, which the existing single-argument form invites. But that puts the stamp at the wrong end of the request, so I won't do it.

For the clock I use CLOCK_REALTIME through clock_gettime, not a steady clock. The point of the stamp is to set a request beside what other programs did at the same moment, and the wall clock is shared between processes. It can jump if the system time is adjusted, and I accept that for a log. The format is seconds, a dot, then tv_nsec divided by 1000 padded to six digits, so microseconds. tv_nsec stays below a billion, so the fraction never spills past six digits. I cast tv_sec to long long for the %lld. The stamp goes in front of the existing text, so the rest of each line reads as before.

Every call to Log has to pass the arrival time. In this file that means the failure, count and status paths of Control and the line in Read. The declaration in Camera.h changes with it. Any other callers of Log elsewhere in the class still need a look, since they would no longer compile with one argument. The new include is ctime, which covers the timespec type.

Tests that compare the log text exactly will need the leading stamp allowed for. That could mean matching a pattern of digits, a dot, six digits and a space before the old text, or stripping it. A new test should pin down that each line starts with that form. It should also check that the stamp falls between a wall-clock reading taken just before Control or Read is called and one taken just after. That shows the time is the call's own time, and not zero or a monotonic value.